The client identification dialog (core event 175) is only lightly covered. The current test checks that a confirmed reply comes back as true, and nothing more. Nothing pins down what the front-end actually receives: the title, the question, the client's name, the checked text and its two colours, both button labels, the attention flag and the call id taken from `dialogId`. Nothing checks that these texts go out in Russian even when the UI language is English. The answer must reach the core as the confirmation action 159, never as a typed answer, for both "yes" and "no". A silent regression here would show the cashier wrong text or lose the customer's answer.

The existing `ClientIdentification` test raises event 175, replies through the front-end stub and checks only that `result.getData().toBool()` is true. That tells me nothing about the `IdentifyClientRequest` the bridge builds, and nothing about which core action carries the answer back. I want a test that locks down the whole request and the route the answer takes.

The language point needs care. Title and buttons arrive as `tr::Tr` values, and the front-end must get their Russian source text, not whatever the UI language translates them to. To prove this, I register English translations for `clientTitle`, `clientOk` and `clientCancel` and set the UI language to "en". If the bridge translated by mistake, the request would carry "Client", "Yes" and "Not me", and the test would catch it. The plain string fields and the two colour strings should pass through unchanged. The `dialogId` of 31 should come back as `callid`, and `attention` should be set.

For the answer, I run both outcomes in one loop under `SCOPED_TRACE`, setting the stub reply's `result` to true and then false. The "no" path matters as much as "yes". If the test covered only true, a bug that always posted true, or that skipped posting on decline, would go unnoticed. Before each iteration I clear the queue history so that `actions()` sees only this round. The answer is posted through the queue, so I call `testsupport::processQueued()` before inspecting it.

The assertions are these. Exactly one action 159 is posted, its arguments are exactly `{"data": confirmed}`, and no action 158 appears at all. I read 158 as the typed-answer action, so this guards against the reply being routed as free input. A short comment in the test states that intent. No production code needs to change for this; it is a coverage addition beside the existing test.